The C++ sources follow no single layout. Pointer and reference markers sit next to the name in some places and next to the type in others. Trailing comments use one or two spaces before the slashes. Tiny functions take four lines here and one line there, and long calls wrap at whatever width the author liked. The firmware download code, its header and the tests mix all of these styles. I want the whole codebase formatted one way by a shared formatter configuration, so layout stops coming up in review, diffs show only real changes, and anyone can reformat a file mechanically. Behaviour must not change.

The download implementation works, but its layout is inconsistent. Signatures such as applyCommon, appendText, writeAll, fetchHash, fetchSize, download, verify and startDownload all attach the star or ampersand to the parameter name. The Transfer struct lines up its trailing comments with two or more spaces. The constructor and stopDownload each take four lines for a one-statement body. A few tr() messages and the CURLOPT_XFERINFOFUNCTION call run past the width the rest of the file keeps to. The tests differ in other ways: struct braces sit on the same line, and short case labels have their statement and break crammed onto one line. None of this is a bug. It is friction, and it makes every later diff noisier.

Rather than fix files by hand, I want to settle the style once in a formatter configuration and run it over everything. Hand edits would drift again. A configuration can be checked in CI and applied in editors. The rules I am choosing are the ones this code already leans towards in its newer parts. Pointers and references bind to the type. A short function body may collapse onto one line. Trailing comments get exactly one space. Braces for structs go on their own line. Case labels keep their statements on separate lines. Long binary expressions break before the operator, so a leading "+" starts the continuation line. There is a fixed column limit, and arguments that do not fit are wrapped after the opening parenthesis.

The change must be purely mechanical. It can alter layout but not tokens, except in one place I need to look at closely. In fetchSize, the "could not be reached" message inside the ternary gets split into two adjacent string literals. The compiler joins them, so the runtime text stays byte-for-byte the same. That message goes through tr(), though, and I should check that the translation extraction tool still treats the joined literals as one source string. Otherwise an existing translation could silently drop out. The same message in fetchHash only moves to a new line, so it stays a single literal. The unary plus that turns the progress lambda into a plain function pointer has to survive the rewrap. The formatter only moves it, but it is worth confirming, because without it curl_easy_setopt would receive a closure object through varargs.

The header has to change in step with the source, because the declarations of fetchHash, fetchSize, download, verify, fail and startDownload must read the same as their definitions. The test files also go through the formatter. The fuzz test, the history test and probably others pick up struct brace placement, expanded case labels and leading-operator continuations in the long XML strings. Those XML strings in the history test are the one spot where the reflow looks odd, because literal pieces and item() calls get indented differently. Their content stays the same, since only whitespace between tokens moves.

Some layout choices are not mine to make. The formatter decides where a ternary or a long boolean breaks. For example, the ignoredRange condition in startDownload moves onto a single continuation line after the equals sign. I accept whatever the configuration produces instead of hand-tuning lines, because hand-tuning would defeat the point of running it mechanically.

For verification, the build must still succeed, and the existing download, fuzz and history tests must pass unchanged. Their assertions compare texts and outcomes that none of this touches. I also want a check, probably in CI, that runs the formatter in dry-run mode and fails on any difference, so the layout stays settled. A quick check that the translation catalogue extracts the same set of messages as before would cover the split literal.